The preview page class does not match the project's clang-format style in two places: the empty constructor body and the call that queues the navigation handoff. Reformatting it to the expected layout keeps style checks clean and avoids noisy formatting churn in later edits. Behavior should stay exactly the same.

The PreviewPage constructor has an empty body spread over two lines, with the braces on separate lines. In acceptNavigationRequest, the QMetaObject::invokeMethod call that queues m_show(url) via Qt::QueuedConnection sits on one long line. The formatter probably wants both laid out differently. So I collapse the empty body to "{ }" on one line. I also break the invokeMethod call after its opening parenthesis, with the receiver, the lambda and the connection type on one continuation line. The choice is purely stylistic. I match what clang-format produces rather than hand-wrapping some other way, so that reruns of the formatter leave the file alone.

Nothing semantic changes. The same lambda captures show and url by copy and is still queued on this. The early-return conditions are untouched: ownLoad, non-main-frame, redirect, or a same-URL fragment-only change. The function still returns false after queueing. No other code needs updating. Rather than a new test, the check is that the formatter reports no diff on the file and that the existing build and preview-navigation behavior still pass.